With a couple of hundred ports open, the panel stalls while it is on screen. Every periodic refresh redraws the whole list, even when the set of ports has not changed and only the CPU and memory figures moved. Every health probe answer repaints all rows too, and so does every docker name lookup that comes back with the same names. The panel should stay smooth on a busy workstation. Routine refreshes should redraw only what actually changed, and the full list should be rebuilt only when the listing itself differs.

Today `PanelModel::store` always ends with `notify(listingChanges)`, so every refresh makes the view rebuild its rows. That happens even when `refreshed.entries` equals the entries already held. The docker-names callback sets `m_dockerNames` and notifies `Rows` without checking whether anything differs. Each health probe reply writes `m_health[port]` and notifies `Rows`, which re-renders every row, once per answering port. When many probes land at about the same time, that work grows with ports times rows. The view also folds `Stats` into the same `refreshRows` path, so even a figures-only tick recomputes whole row states.

I'll decide in `store` whether the listing is the same. It counts as the same when the model is already `m_loaded` and the new entries compare equal to `m_entries`. The check has to run before the move. When the listing is the same, I notify only `Stats | Strip`. The strip still needs updating because the dev count and orphans may have shifted. Before the first load it must still be a full listing change, which is why `m_loaded` is part of the check. For docker names, I return early when the new set equals the stored one.

For probes, a per-port signal is better than a finer `changed` flag. I'll use `try_emplace`, skip the update when the stored answer is unchanged, and otherwise emit `portChanged(port)`. The list then refreshes only the rows for that port. A port can appear in both the dev and other sections, so the list should walk both. Stats ticks need their own light path. I'll pull the figures string out of `rowState` into a public `statsText(pid)`, so that `rowState` and a stats-only refresh share one formatting. The view then calls `refreshStats` when `Stats` is set without `Rows` and calls `refreshRows` when `Rows` is set. `PortRow::setStatsText` skips the repaint when the text has not changed.

I need to check that nothing else relied on `Stats` triggering a full row refresh. I also need to check that `Strip` is handled by the view's sync for the strip's own widgets. The benchmark should make the listing alternate and the figures vary, so that both paths get exercised and the stall is still measured. Tests should confirm three things: an identical listing yields only `Stats | Strip`, a repeated identical probe answer emits nothing, and a changed answer emits once for its port.